When a link peer floods the application (a server sending monitor frames or long data frames at loopback speed), the window freezes. Timers, input and painting stop until the flood ends. The drivers are meant to hand events over in bounded batches so the window can breathe. Today, though, one GUI turn keeps running whatever is posted while it runs. The window should stay responsive under such load.

The poster's turn function takes the lock, notes whether the queue is empty and starts a hold if the queue is busy. It then loops until the queue is drained. A callable that posts again while running, such as a driver's delivery that handles one batch and posts the next when more events wait, is picked up by the same loop. So the GUI thread never returns to Qt's event loop, and batching in the drivers gains nothing. The fix is to take the queue size under the lock as a budget and run at most that many callables in this turn. Anything posted later waits for the next turn.

After the loop, if the queue is not empty, I wake the dispatcher again. I only do this when no wake is pending and the queue is not held. During a hold, the hold's end already starts the next turn, so an extra wake is not needed. The TTurnEndHook::RunAll call still runs at the end. A test should post a callable that reposts itself, then check that each turn runs it only once, that a timer fires between turns, and that every posted callable eventually runs.